The collection page written after a batch preview run of a folder has no link to the CSV report, so anyone browsing the cards has to go find the report by hand. The page should link to the report whenever one was written. The link has to open from the file system, even when the report lies outside the output folder, for example one level above it.

Today RelativeTo only strips the folder's text prefix from the path when the path starts with it, and otherwise returns the path as given. That works for pictures inside the output folder. A report passed as --report rep#1.csv beside -o out would come back unchanged as "rep#1.csv", and that link would point into out/, which is wrong. A string prefix check also misses cases like "./out" versus "out". So I'll make both paths absolute with platform::AbsolutePath and compute a true relative path with the shared RelativePath helper. That helper normalises components by text, the way a browser resolves a link, and emits one "../" for each component of the folder that the target does not share. I'm not reusing the prefix logic, because it can never produce "..". One edge case: when the path equals the folder, RelativePath gives an empty string. That doesn't happen for files, but it is worth knowing.

In WriteBatchPreviews I'll link the report only when report_path is set and platform::IsRegularFile says it exists. The report is written before the page, so a failed or skipped report gives no dead link. MakeCollectionPage gains a report parameter, empty meaning none, and escapes the link. Percent-encoding "#" is probably the page's job. The CLI test should pin down that rep#1.csv outside out/ yields href "../rep%231.csv".